The match-screen test that is supposed to prove trailer matches leave no highlight reel behind does not exercise a real trailer match. It only sets the trailer's enabled flag on an ordinary friendly. Trailer matches are really started from the command line, with the trailer staging the scene and, under -manual, steering the play while keys still reach the match screen. Neither that path nor the referee-report ending of a refereed short is covered. The test should run real trailer shorts and show that no reel slot is ever written or remembered.

Today TrailerRunsSaveNoReel enters a friendly, sets g_trailer.enabled to 1 and kicks off. It then captures a goal clip, forces PHASE_POST_MATCH and presses Enter. Last, it checks for the full-time report, a g_last_reel of -1 and empty reel slots. That proves the save guard reads the enabled flag, but a real trailer match never looks like this. The start-up builds a shell context, parses "-trailer <scene>" and starts the scene, and that staging sets up state the bare flag never touches. If the guard depended on that state, or if a steered match ended somewhere else, this test would not notice.

I want the test to build the context the way start-up does, using shell_build_context on g_shell_context. Each case should parse the command line through parse_trailer_options, checking that it returns 1, and then call start_trailer_scene. I'll use -manual so the trailer stages and steers while my keys still reach the match screen. I'll use two scenes. Scene "1" is the refereed box incident, which is steered and ends on SCREEN_ASSESSOR_REPORT. Scene "3" is the champions' match of the showcase, which needs two F7 presses to reach its match, is not steered, and ends on the full-time report. A table of cases keeps the two paths side by side, so I don't need two nearly identical tests.

F7 now has to be usable from this file. The presenter keys K_F6 through K_F12 live as a local enum in the trailer tests, so I'll move them into the shared fixture header's key enum next to K_F2 to K_F4. I'll also include shell/context.h.

There are several checks along the way. Before acting, I assert that each case is on SCREEN_MATCH in PHASE_PLAY. After capturing the clip I assert g_highlight_count is 1, so a reel save would have something to keep. One frame must advance g_match.clock, which shows the screen itself ran the tick rather than the trailer swallowing it. For the steered case I run frames until g_trailer.triggered is set, with a cap of 360 frames so it cannot hang. I then expect triggered to equal the case's steered value.

After forcing the post-match phase and pressing Enter, I check the report screen, that g_last_reel is -1, and every reel_file slot. The loop reuses fixture state, so between cases I clear the match highlights and reset g_highlight_slot to -1. Otherwise the second case's highlight count would start wrong. Each expectation carries the scene name so a failure says which path broke.